Courts that take e-filed probate forms accept a typed signature ("/s/ Jane Doe") on the sign line in place of a wet one. Today the form templates always print the sign line as an empty blank, so a user filing electronically has to print, sign and scan, or edit each form by hand. The template language needs a way to mark a signer's line (fiduciary, co-fiduciary, attorney, applicant) as one that carries a typed signature. The merge should fill it with "/s/" and the signer's name when typed signatures are on, and leave it blank otherwise.

Right now the template builder turns a "sign" line into a call to signature(). That emits a spacer, then a Blank cell the width of the body less the left indent, then the role label in small bold type, then the name field if the line carried one. A Blank cell renders as nothing but the cell with its rule under it, so there is nowhere for the merge to put anything on the signature line itself. The judge's line goes through the same path, with capitals on and the role fixed as "PROBATE JUDGE".

I want the blank line to be able to carry a marker the merge understands. The marker is printed only when a slot is given, and it is tied to a slot number the way ordinary fields are. I give Cell a typedSlot that defaults to -1. The renderer, when it meets a Blank with typedSlot at 0 or above, writes "/!N/" at the row's font size. The merge can then substitute "/s/ " and the name, or an empty string, depending on the filing options. That substitution lives on the merge side and still needs a look to confirm it reads this marker and the typed-signature preference. The alternative the code suggests is to make the sign line an ordinary field, but then the line would always hold data and the template would lose the plain blank rule. A separate marker kind keeps the line blank by default. Because '!' now begins a marker, literal() has to refuse "/!" in plain text, just as it refuses the other marker characters.

The template author opts in per line. A bare "typed" flag reuses the slot of the printed name on that line, which is the common case: the signature shows the same name that is printed beneath it. "typed=SLOT" names the slot outright, for a line that has no printed name. typedSignatureSlot() handles both and returns -1 for anything other than the "sign" directive. For the explicit form I register the slot in m_widths, keeping an existing width or else defaulting to kBodyWidth, so the merge knows how wide that slot may run. Something else may already be registering that slot.

The function fails in two cases. "typed=" with a value that does not parse as an integer fails with "typed= needs a slot number". A bare "typed" on a line without a name field fails and asks for typed=SLOT, because otherwise it would have no slot to print. If both forms are present, the explicit option wins. signature() gains a trailing typedSlot parameter that defaults to -1, so other callers are unchanged. The sign handler passes the left indent of 3.4 explicitly to reach it.

Tests should check these cases. A sign line with a name and "typed" puts "/!slot/" in the blank cell at body size. "typed=7" on a nameless line uses slot 7 and registers its width. A sign line without either option renders exactly as before. A non-integer typed= fails, and so does a nameless bare typed, each with its message. A literal containing "/!" is rejected. One last case needs a test: whether "typed" on the judge's line is ignored depends on the directive name it carries, which I should confirm.